The check that decides whether a double can be stored in a numeric type T without change uses a proxy: it accepts any whole number inside T's limits. It should instead accept a value only if it converts to T and back unchanged, still rejecting negative zero.

Right now Holds tests three things side by side. The value must equal its std::trunc, it must not be negative zero, and it must lie between numeric_limits<T>::min() and max(). The trunc test only stands in for the real question, which is whether the value comes back unchanged after conversion to T. It quietly assumes that every whole number in range can be represented in T. I want the check to state that question directly: convert to T, convert back to double, and compare with the original.

A conversion to an integer type is only defined when the value fits, so the range check must run first, as an early return. That ordering also handles NaN and the infinities, because the range comparisons fail for them before any cast happens. Fractions fail the round trip. Negative zero converts to 0 and back to +0.0, which compares equal to -0.0, so I keep an explicit signbit test, now keyed on the converted value being zero. Tests should cover a fraction such as 0.5, -0.0 being rejected while +0.0 is accepted, NaN, both infinities, and values at and just beyond T's limits.